The bulk insert decides for itself how each database takes rows. It checks the driver type, reaches for the raw SQLite and libpq handles, and carries its own COPY text encoder. Engine knowledge is therefore spread through code that should only batch rows, and the native paths cannot be turned off with LEDGXFER_NATIVNO=0. There is a worse problem: if the PostgreSQL connection is still busy with a result the driver is reading, the COPY fails with an error that is not a value refusal, and the whole run ends. Each engine should answer these questions in one place, and a busy connection should fall back to row-by-row inserts instead of failing.

Today the constructor of MnozicniVnos reads dbmsType and picks a mode. SQLite gets ZacasnaTabela. Any connection where pgnativno::povezava yields a handle gets Kopiranje with kSkupinaKopiranja. Everything else gets Skupine with kSkupinaVrednosti. For SQLite, pripravi prepares a raw sqlite3_stmt, and vstaviPosamic binds, steps, resets and clears it by hand. For PostgreSQL, kopiraj builds COPY text with the local dodajPolje, runs PQexec, PQputCopyData and PQputCopyEnd, and drains the results. Refusal checks go through narecje::jeZavrnjenaVrednost with the stored m_dbms. So this class knows both native libraries, which makes it hard to gate them or test them per engine.

The engine object in pogon.h is the natural home for all of this. Pogon::za(m_baza) gives me one object per connection, and I can ask it for several things: nacinVnosa for the mode, prevedi for statement translation in place of prevediZa, jeZavrnjenaVrednost for refusals, vnosVrstice for a past-the-driver row insert, and kopiraj for a whole COPY group. The COPY encoder, the libpq error helper and the raw SQLite statement all leave this file. The class keeps only a std::unique_ptr to the engine and one to the row insert. The destructor then becomes default, because the row insert owns its statement. In the header, the sqlite3 forward declarations, m_dbms and the kopiraj member go away. I don't want to guard every native call with an environment check here. Keeping the gate in the engine means sqlitenativno::povezava and its library proof decide once, and the bulk insert just gets a null row insert or a plain Skupine answer.

The SQLite fallback has to keep working. When vnosVrstice returns null, because native access is disallowed or the driver's SQLite is not the program's, pripravi must fall through to preparing m_vstavi through the driver. That matches what happened before when the raw handle was missing. Whether a failed native prepare throws or returns null is up to the engine object, and I still need to check that it reports the failure rather than hiding it.

The busy connection needs its own outcome. kopiraj now returns a three-way result: Poslano, Zasedeno, or a failure with napaka filled in. Zasedeno means the driver is still reading a result on that connection, so COPY cannot start. That is neither a value refusal nor a fatal error. In that case I log a warning, switch m_nacin to Posamic, and set m_velikostSkupine to 0, so every later row goes through the driver. The rows of the current group go through the existing row-by-row loop. That works because m_vstavi is prepared in every mode except the early SQLite return, Kopiranje included. Other failures keep today's rule: a refusal of values sends the group row by row, and anything else throws.

For Skupine, the error is still taken from m_vstaviSkupino after vstaviVrednosti fails. That used to be conditional on the mode and now sits on the non-COPY branch only, so the behaviour is the same.

A parameterized test per engine should pin down the engine answers both with LEDGXFER_NATIVNO unset and with it set to 0. For SQLite, ZacasnaTabela both ways, with a row insert and a reader only when allowed. For PostgreSQL, Kopiranje, then Skupine when native is off, and no row insert either way. For ODBC, Skupine both ways. The test should also check the cursor and parallel-result flags each engine reports.